In EmailSuggester::rows(), the translation key for each suggestion's source is built inline, deep inside the row map literal, which is hard to read. Nothing says what users see when a source has no translation. This should be clearer without changing any row's output.

Right now rows() reads each suggestion's name, email and source. For "sourceText" it prefixes the source with "sg_" and passes that straight to quillory::app::tr, all inside the map literal. Name and email are computed up front, but this entry builds its key inside the literal, as label, detail and initial also work inline. A reader also cannot tell what an unrecognised or empty source produces.

I will lift the key into a local sourceKey, next to name and email, and pass only that to tr. I will add a short note that an unknown source shows its key, since tr probably falls back to the key itself; I should confirm that in tr. The output must not change. An existing row test, or a new one, should check that a known source gives its translated text and an unknown one gives the raw "sg_" key.